The sources use mixed formatting. Pointers and references sit next to the type in some places, braces go on their own line in others, and alignment is uneven. Format the code the same way throughout: pointer and reference marks next to the name, and consistent braces and alignment. This keeps diffs and reviews clean.

This header declares ControlClass, ClassOf and InMemoryTemplate. It writes `const wchar_t* name`, `const ControlTemplate& control`, `const DialogTemplate& dialog` and `const DLGTEMPLATE*` in Get() and its cast, with the star or ampersand bound to the type. Other parts of the project are going over to binding it to the name, so this file has to follow. Otherwise every touch on it reintroduces the old style and whitespace-only noise in reviews.

Nothing changes in behaviour. ClassOf, the explicit InMemoryTemplate constructor, Get() and m_words keep their signatures and semantics, so no test can observe the change. The other files also get the same treatment, including function braces on the same line, short if statements joined to one line, and aligned assignments and deleted members. The check is simply that the project still builds and the existing tests still pass unchanged. The formatter configuration probably needs a look so the style is enforced and not hand-applied.